The line copies (Copy, Copy All, Copy Result, cut, paste, drop) hold the whole CalculatorView and reach back into it for its delegates, paragraph lookup and text insertion. That ties them to the full view class and its header, which makes them hard to build or test apart from the view. They should depend only on the few things they actually use, with copying, pasting and delegate notifications behaving as before.

LineCopies now keeps a CalculatorView reference. It parents itself to the view. It asks m_view.delegate() and m_view.resultDelegate() each time it needs to report, and passes &m_view to the delegate callbacks. For Copy Result it finds the line with m_view.paragraphIndexAt, and for a paste it calls m_view.insertText. So the source file has to include the full view header just to use a handful of members. I'll replace the reference with a small Owner struct that holds exactly those things: a QObject to parent to, a CalculatorView pointer to name in delegate calls, the two delegates, and the insert-text callback. The delegates are held as references to the view's pointer members, not copies, because a delegate can be set or cleared after construction and the copies must see the current value at the time they ask. Holding them by value would quietly freeze them at construction. The header then needs CalculatorViewDelegate.h for the delegate types in place of the forward declaration.

For the line lookup I'll use m_text.lineAt(position), since WholeText is already in hand. That needs a look to confirm it agrees with paragraphIndexAt. CalculatorView has to build the Owner at construction. A test should check that a delegate set after construction still receives calculatorViewResultCopied and calculatorViewNothingCopied with the view pointer, that paste goes through insertText, and that Copy Result picks the right line.